Text drawn through a text plane loses the colour it was written in. The message log writes a speaker's name in yellow and then draws the plane with 0xFFFFFFFF, and the name comes out white, because a draw's colour replaces the letters' colour instead of tinting them. Text planes should behave like any other picture. Letters keep the colour given to Write. A draw's colour modulates them, so white is left as written and yellow drawn through cyan shows green. This should hold on both the hardware and the software (GDI) renderer.

Right now CTextPlane::Draw treats the low 24 bits of the draw colour as the letters' colour. If they differ from m_Rgb and there is text, it calls Write again with that colour. Then it hands CImagePlane::Draw the colour ORed with 0xFFFFFF, so only the alpha survives as opacity. That was done so a coloured draw would show on the GDI path, whose planes take a draw's opacity but not its colour. The side effect is that a default white draw rewrites yellow letters as white, which breaks the message log's names. It also changes the plane's own m_Rgb as a hidden consequence of drawing.

The fix I want is for Draw to do nothing special and pass the colour straight to CImagePlane::Draw, so it modulates like any image. That works only if the software path also modulates by the draw colour. The test for the GDI back end probably already relies on DrawSoftware honouring a tint, but I still need to check that blend for colour bytes, not just alpha. I'm not keeping the rewrite-on-draw trick. It mixes up state with presentation, and once both renderers modulate it has no purpose. The header comment for the class and for Draw has to be updated to say that Write's colour belongs to the letters and that 0xFFFFFF leaves them as written.

Callers that used to draw white text in a colour by passing that colour to Draw still get the same result, because white modulated by a colour is that colour. Callers that wrote coloured text and drew it white now keep their colour, which is the goal.

The device test should write kHyo in 0xFFFF00 and draw it with 0xFFFFFFFF, then expect yellow pixels and no white ones. It should then draw with 0xFF00FFFF and expect green and no yellow. Finally it should draw with the default colour and see yellow again, which proves drawing left the plane's letters alone. The GDI test no longer needs its screenless Draw call just to set the colour. It should pass 0xFFFF0000 to DrawSoftware directly and still find red, allowing a small rounding tolerance.